Some talkers have no opening lines at all and are meant to speak only through their talk id. One kind floats a short line over the talker's head, and another opens the scrolling text box. At the moment, when a player talks to such a talker, the talk window opens, finds nothing to offer and closes, and the talk id's step never runs. No bark appears, no scrolling text appears, and the step's action does not fire. Such talkers should take their talk id step even when the opening lines leave the window closed.

LoadRoleTalkScript sets the talk pair, clears m_Narration and calls Show(1, 0). Then it stops early if m_Shown is false, on the grounds that the opening lines may already have ended the talk. Only when the window is still up does it look at the talker as a role and call NextTalk with m_TalkId, provided the id is not -1. A talker with no opening lines has nothing to show, so the window closes at once and the early return skips the talk id entirely. That guard is the cause.

The fix I want is to drop the early return, so the talk id step is taken whether or not the window survived Show. I could keep a guard that only tells "nothing to show" apart from "the opening lines deliberately ended the talk". But the talk id is the talker's own declared step, and the code has no separate signal to make that distinction, so the simpler rule is to always honour it when it is not -1. A talker whose m_TalkId is -1 still does nothing extra. One risk needs a look: if an opening line's action ends the talk on purpose, NextTalk now runs anyway. I should check that NextTalk behaves sensibly when called on a closed window. The comment above the call also needs rewording to explain why the step is taken unconditionally.

The test should build a real player and a talker whose description text names a step set with two steps. Step 1 is kind 4 with action "bark" and text "Bark". Step 2 is kind 1 with action "scroll" and text "Scroll". The talk id comes through g_RoleHooks.findTalkId, which I override and then restore, and UpdateTalkId refreshes it.

With id 1, I want to see that the talk window is not shown, that the "bark" action ran, and that exactly one message-list record reads "Bark". With id 2, I want the choice box shown with text "Scroll" and m_ReturnToTalk equal to 0. After the box closes, the "scroll" action should have run. I also clear the role registry at the end so other tests are not affected.